The archive-reading fuzz target repeats the loop that extracts every entry into a null sink, and it catches every std::exception. That hides the real findings, such as a length_error or bad_alloc from a size taken on trust. The extraction loop should live in one shared place. Only the library's own runtime_error should count as a clean refusal, so that any other exception ends the run as a finding.

The support header already has OpenAndReadAll. It opens the archive with fmOpenRead, catches only runtime_error, extracts up to 64 entries one at a time into a TNullStream, and then closes. The archive-reader fuzz target has its own copy of that loop, with std::exception in every catch. Because of that, an unbounded allocation or a length_error gets swallowed instead of reported. The target also opens the archive differently, from a stream with the flag false, and it calls DirectoryRebuilt in between. So it cannot call OpenAndReadAll as a whole.

I'll split the loop out of OpenAndReadAll into its own inline function that takes an already-open archiver. OpenAndReadAll then becomes open, extract, close, and behaves as before. The fuzz target opens the archive its own way and then calls the shared loop. I'm narrowing its remaining catches around OpenArchive, ExtractFiles and CloseArchive to runtime_error, which needs stdexcept in place of exception. The cap of 64 entries stays. A test should check that a crafted size raising length_error aborts the run instead of being caught.